Reading the settings file trusts whatever is at its path. If that path is a named pipe, the program hangs waiting for a writer. If it is a link to /dev/zero, reading never ends. A huge file is read entirely into memory, and a folder is silently misread. In each of these cases a later save can also try to replace the entry. The settings file should only be read when it is a regular file of at most 1 MiB. Anything else should read as empty settings, record a reason the caller can report, and never be written over. A missing file is not a failure.

Today ReadLines opens the path with std::ifstream and pulls the whole content through istreambuf_iterator with no check of what the entry is. Opening a fifo blocks until some writer appears. A link to /dev/zero streams zeros until memory runs out. A sparse 1 GiB file is read in full. A directory gives whatever the stream makes of it. Nothing tells the caller why the settings came back empty. Writing back then goes over the same entry, which for a fifo or a link is not a settings file at all.

I want the reader to look at the entry before reading. It should refuse anything that is not a regular file, and anything larger than a fixed cap, kMaxFileSize at 1 MiB. It should keep a short reason that ReadFailure can return: "it is a folder", "it is not a regular file" or "it is larger than 1 MiB". A missing file is the normal first-run case and must leave ReadFailure empty. When a read has failed, WriteString should throw Failure rather than replace the entry, because rewriting it would lose or clobber something that is not ours. Reading into a Buffer and splitting it with SplitLines replaces the stream. Because the content is now probably taken once, the existing long-value check builds a fresh ProfileFile after rewriting the file rather than reusing the old object.

The test creates a folder, a fifo, a link to /dev/zero and a sparse huge file. For each it checks that ReadInteger falls back to the default, that ReadFailure gives the exact reason and that WriteString throws. Afterwards the huge file must keep its size and the fifo must still be a fifo. The window code has to report the failed write with its error box and still close; its own test covers that.